The main window currently holds all of the customer card's and purchase panel's bookkeeping itself. That includes the open file, the card index, the change flags, the recorded purchases, the put-aside new purchase, the items and the goods catalogue, and all of it is mixed in with the widget code. The purchase and item lists copy that data into list widgets, and the boxes are addressed by bare array positions. Because of this, the card's rules can only be tested through the whole window. I want the card and panel state and rules to live apart from the widgets, so they can be tested alone. The window should look and behave exactly as before, and the state accessors that the tests and the search window read should keep working.

Today FrmForma carries everything in members: m_curFile, m_cardIndex, m_cardChanged, m_pokupki, m_newMode, m_pokupkaNum, m_savedNewPokupka, m_izdeliya, m_tovaryChanged and a GoodsCatalogue. The methods edit those members and the widgets in the same breath. showRecordedPurchase is an example: in new mode it calls putAside, then it clears the items, fills the date, goods and sum boxes from m_pokupki[s], rebuilds the item list through AddIzdelie, and then sets m_newMode to false and sets m_pokupkaNum. AddIzdelie keeps m_izdeliya in step with the list widget by hand, resizing it and writing name and serial pairs. With the rule and the display that tightly woven, nothing can be checked without building a window.

I will move that state into a CardSession that the window owns through a unique_ptr. The window keeps only m_bazaPath, m_goodsPath and m_loading. m_loading is about the boxes being filled from the session, so it belongs with the widgets. The public accessors stay with their old names but forward to the session, and I add a session() accessor. That way the tests and the search window read the same values as before.

The lists become QListView over models that the session owns, instead of QListWidget copies. This removes the double bookkeeping: AddIzdelie shrinks to appending to the session's items, and refreshPokupkiLst and clearItems go away. The helpers that read a list have to move to the selection model. selectedRow still counts a row only when the current index is both valid and selected. selectAfterDelete still picks the same row or the new last one. Deleting needs the line's text from the model for the confirmation message.

I keep a thin translation layer in the window. headerFromBoxes and showHeader cover the card's boxes, and panelFromBoxes and showPanel cover the purchase panel. The session then deals in values and never touches widgets. The magic indices become the BzD and PokupkaField enums, with the arrays sized by kBzDCount and kPokupkaFieldCount. The bz() and pk() lookups replace spots like m_bzDTxt[0] and m_pokupkaTxt[5].

Construction order matters here. listAt now takes a model, so the session must exist before buildCardArea and buildPurchasePanel run. The session needs UsrForma's index and the CardSearch, so those have to be created first. As a result the customer list panel is created before the card area. Later siblings draw on top, so I have to raise m_usrForma1 afterwards to keep it lying over the card area. Start-up focus stays on the surname box. In handleEnter, the serial number field adds an item through addItemFromPanel instead of moving on. The other fields move on by a small table of rules.

Some edge cases need care. When the panel is in new mode and a recorded purchase is shown, the unsaved new purchase must still be put aside, now by the session, which is given the panel's current contents. The back button must appear. A month outside the combo's range must still show as no month once showPanel takes over. Deleting a purchase has to tell the window whether the one on display was removed. Tests should pin down several things. Showing a recorded purchase keeps the saved new one intact. Deleting moves the selection to the same row or the new last one. Items stay in name and serial pairs. The window's forwarding accessors agree with the session after each operator action.